The chart-dialog benchmarks only measure the series gallery once it is already open: painting a page's sample charts and building them. Nobody measures what the user actually waits for after asking the chart editor for a new series. That wait is creating the gallery as the editor creates it, with the functions tab visible, through to its first paint. Add a benchmark for that opening path with a goal of under 50 ms, so regressions there become visible.

Today the file times `TGallery`-driven work on an already-made form. `TabControlChange` repaints sample charts and pages get built, but the cost of constructing the `TChartGallery` itself is never timed. Neither is setting it up the way the chart editor does (`SetFunctionsVisible(true)` on the standard page), showing it, and pumping events until the window really paints. The user sees exactly that chain, so it needs its own measurement. The pattern I want here: `WhenFirstPainted` sets a flag, then `TestKit::ProcessMessages` runs for at most 100 rounds until the flag is set. That needs `framework/gui/Forms.h` for `CreateForm` and `WhenFirstPainted`.

Each iteration creates the form through `CreateForm<TChartGallery>(nullptr)` inside a `unique_ptr`, so closing and freeing happens inside the timing too. That is part of the round trip the editor makes. The application is started once with `TestKit::StartTestApplication` before the loop. If the first paint never arrives within the 100 rounds, the loop moves on rather than hanging. A "painted" counter then reports the share of iterations that actually painted, so a run that never painted is not mistaken for a fast one. A "goal < 50 ms" label matches the page-paint target. The header comment should mention opening the gallery as well.